Attributed text cannot tighten or loosen the spacing between its lines. A paragraph style carries only alignment and line breaking, so multi-line text is always spaced at the font's own line height. Text that needs a line-height multiple, as UIKit allows, renders too tall. Measured and drawn height should follow the multiple for every line after the first.

Today the paragraph style holds only an alignment and a line-break mode, and the text layout spaces lines by the font's lineHeight. There is nowhere to say "0.7 of a line". I'll give the paragraph style a lineHeightMultiple, default 0, and clamp anything not positive to 0 in the setter. That way 0 keeps meaning "the font's own height", and a negative value can't collapse or invert lines. TextLayout then has to read the multiple from the paragraph style attribute and place each line after the first that many of its own heights below the previous one. The first line keeps its full height. The header comment on the style should also mention line height alongside alignment and line breaking.

The test I want uses a 22-point system font and the text "2\nABC", which forces two lines. With a multiple of 0 the height must be exactly twice lineHeight, so the default is unchanged. With 0.7 it should be about 1.7 times lineHeight. I allow a point of tolerance because line positions are probably rounded.